In the monitor loop, every cycle records its outcome into the link statistics by calling link_stats_record directly. There are four places: a plain reply, a first failure, a successful fail-over probe and a failed fail-over probe. Each call repeats the same state.stats target, the int32_t cast of the time and settings.short_term. Two of them wrap across lines. This makes the cycle harder to read, and a future change to how samples are recorded would have to be made four times. I want the recording to go through one point. Behaviour must stay exactly the same.

Today monitor_cycle calls link_stats_record(state.stats, int32_t(time), rtt, settings.short_term) in four places. After a direct PROBE_REPLY it records now with the measured rtt_usec cast to int32_t. After the first failure it records now with LINK_RTT_NONE. In the fail-over branch it records failover_time with either the cast rtt_usec or LINK_RTT_NONE. Only two things differ between these calls, the timestamp and the rtt value. The stats object and the short_term setting are always the same.

I'll add a small file-local helper, record(settings, when, rtt_usec), next to timeout_for and probe. It takes a time_t and an int32_t, does the int32_t(when) cast once, and passes state.stats and settings.short_term through. I keep the rtt cast at the call sites. rtt_usec is a uint32_t there, while LINK_RTT_NONE is passed as it is, so the helper's parameter stays int32_t to match link_stats_record. I considered a lambda inside monitor_cycle, but that would not fit the style of the other helpers. A wider change to link_stats_record itself would reach beyond this file, and other callers may depend on its signature, so I leave it alone. Its exact signature is still worth a check.

The order of side effects stays as it is. In each branch any streak update comes first, then the record, then any log, so failure_streak and the logs do not move. The truncation of time_t to int32_t is kept as it is, only in one place now. A test should drive each of the four outcomes and check the recorded samples: a reply at now, a failure at now, and the fail-over success or failure at failover_time. Each should carry the same timestamp, the same rtt or LINK_RTT_NONE, and the same short_term window as before.